Every window unit constructor still takes a runtime type tag (for example kTagButton), and each unit file pulls in the runtime TypeTag and UnitTypes headers just to pass it along. The UI layer should build units without naming runtime tags, so the windowing code stops depending on runtime identifiers.

Right now ButtonUnit hands runtime::kTagButton as the first argument to the ButtonControl base, next to windowId, unitId and creationArgument. That is the only thing this file needs from runtime/core/TypeTag.h, and probably the only reason it includes ui/window/UnitTypes.h. The same pattern repeats in the group box, edit box, list box, label and form window units. The tag duplicates information the concrete type already carries, and it ties the UI layer to runtime constants. I am dropping the tag from the UnitType and ButtonControl constructors rather than keeping a defaulted tag parameter, because a default would leave the dependency in place and let call sites drift.

Here ButtonUnit just forwards windowId, unitId and creationArgument, and the two includes go. The base class templates have to change their constructor signature at the same time. Any code that read the stored tag needs a look, since it may have to find the type some other way. A test should create a button and check that its windowId, unitId and creationArgument still come through unchanged, and that clicks still raise kButtonClicked.